The scratch file name derived from the table's stem should not depend on the process locale. Today, which characters are kept and which are turned into underscores can vary with the active locale. The name needs to be stable for any given table: only ASCII letters, digits, '_' and '-' kept, everything else replaced.

Right now `scratchName` takes the table path's stem and keeps any character that `std::isalnum` accepts, plus '_' and '-'. Everything else becomes '_'. The cast to unsigned char avoids undefined behaviour, but `isalnum` still follows the current C locale. Under a non-"C" locale, high bytes such as the pieces of UTF-8 sequences or Latin-1 letters may count as alphanumeric and pass through unchanged. So the same table can get different scratch names depending on the environment. I want a fixed ASCII whitelist instead.

Switching to `std::isalnum` with an explicit classic locale would also work, but plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and leave no doubt. With that, `<cctype>` is no longer needed here, provided nothing else in the file uses it, which I still need to check. The empty-stem and leading-'-' guard that prepends "t" and the ".isf" suffix stay as they are. A test should check that a stem containing non-ASCII bytes maps each such byte to '_' no matter what locale is set. It should also check that ASCII alphanumerics, '_' and '-' are kept, and that an empty stem or one starting with '-' still gets the "t" prefix.